The main window class has grown too large. It handles the search, tree and favourites views, and it also owns all the small behaviour of the top banner and the bottom footer. That includes the About, Help, Email, Update and settings buttons, the clickable logo, the user's nickname and where it sits, the "previous idiom" label and the data credit. The banner and footer should each look after themselves. The main window should only learn when the user asks for settings or picks the previous idiom. Nothing the user sees or can do should change, including the F1 shortcut for help.

Today `frmVELM::ConnectHandlers` wires every banner control straight to a window slot. `cmdAbout`, `cmdHelp`, `cmdEmail` and `cmdUpdate` go to their `_Click` handlers. `cmdSetting`, `cmdCoolNameSet` and both the `clicked` and `activated` signals of `imgLogo` go to `OpenSettings`. The footer works the same way. `Reader::shown` rewrites `lblUp` with `reader_.Previous()`, and a double-click or activation of `lblUp` calls `lblUp_DblClick`. That slot reads the label's own text back into `txtSearchKey`, then switches to the search view. On top of this, the window keeps `nickname_`, declares `ShowDataCredit`, and runs `Form_Resize`, which uses `PlaceNickname` to place `lblUserCoolName` between `lblUserName` and `cmdCoolNameSet`. None of this has to do with choosing or reading idioms. The window carries it only because it owns the controls struct.

I want two small helpers alongside `DetailPane`, built the same way from `c_`. `BannerPane` takes the link buttons, the logo, the nickname and its placement. `FooterBar` takes the previous-idiom label, which it keeps current from `reader_`, and probably the data credit too. The window keeps `OpenSettings`, because that also refreshes the user panel and the layout, which the window owns. So the banner only emits `settingsRequested`, and one connection replaces the four settings ones. The footer emits `previousChosen` with the text. `lblUp_DblClick` then takes that string and no longer reads `lblUp`, so the window no longer touches the footer's widgets at all. I considered keeping `Form_Resize` on the window and calling into the banner for the nickname, but the placement only uses banner widgets, so it belongs there. The window's `eventFilter` calls `banner_->Form_Resize()` after `LayOutPanes` and `ArrangeControls`. The order stays the same, so the nickname is still placed against controls that have already been arranged.

The constructor order matters. Both helpers have to exist before `ConnectHandlers` runs, and `banner_` has to exist before anything calls `Nickname()`. I create them right after `detail_`, ahead of `ConnectHandlers`. The `Nickname()` accessor stays on the window for its current callers and simply forwards to `banner_->Nickname()`, and `nickname_` goes away. Wherever `Load` or `RefreshUserPanel` used to set `nickname_` or call `ShowDataCredit`, they still need a look so they go through the helpers instead.

The F1 shortcut currently calls `cmdHelp_Click` directly, and that method leaves the window. Rather than expose a help method on the banner, I have the shortcut call `c_.cmdHelp->click()`. That way the keyboard and the mouse take the same path, whatever the banner connects to the button.

One edge case is the reader signal. Its connection used to have `c_.lblUp` as context, so it died with the label. The footer's own connection should also be tied to an object that lives exactly as long as the label. Another is that `imgLogo` answered both `clicked` and `activated`. The banner has to keep both, or keyboard activation of the logo quietly stops opening settings. `lblUp` likewise needs both its double-click and its activation to emit `previousChosen`.

A test should pin down four things. After a reader `shown`, the footer label shows the previous idiom. Double-clicking or activating that label puts exactly that text into the search box and switches to the search view. A click on the logo, on the nickname button and on the settings button, plus keyboard activation of the logo, each open settings once. F1 triggers help. A resize should still leave `lblUserCoolName` at the left and width that `PlaceNickname` gives.